When ShellExecute or ShellExecuteEx is called with the "print" verb on a document, it always fails with SE_ERR_NOASSOC, even on machines that have a print command. Ported code that prints a file through the shell therefore cannot print at all. Printing a readable document should pass it to the system print command and report success. If that command is missing or reports a failure, the result should be SE_ERR_NOASSOC. Folders and links still cannot be printed, and verbs with no meaning here, such as "edit", should keep returning SE_ERR_NOASSOC.

At present ShellExecuteEx accepts only an empty verb, "open" or "explore", and rejects everything else with SE_ERR_NOASSOC before it looks at the file. Links, folders and other non-executable files all go to OpenWithDesktop, which runs xdg-open. That function already does what a print path needs. If the helper cannot be started with ERROR_FILE_NOT_FOUND, it returns SE_ERR_NOASSOC. Otherwise it waits gOpenWaitMs and judges the exit code, and a helper that is still running counts as success.

I'll generalise it into RunHelper, which takes the program name, so xdg-open and lp go through one path instead of a duplicated copy. Then I'll let "print" past the verb check. Links reject it, like "explore". Folders reject it with SE_ERR_NOASSOC. Regular files go through the existing R_OK check before anything is handed to lp, so an unreadable file still gives SE_ERR_ACCESSDENIED. Print has to be checked before IsProgram, otherwise printing an executable would start it. The header comments need updating to describe the verb and the generalised helper failures.

The tests should pin down several cases. With an lp stub on PATH, printing a document reports SE_OK and lp receives exactly the path. A stub exit code of 1 maps to SE_ERR_NOASSOC. Folders and http links give SE_ERR_NOASSOC. The existing no-association test must restrict PATH to the stub folder, or a real lp on the machine would make print succeed. I'll also add "edit" there so an unsupported verb stays covered.